Time totals and dates can't be written to a file that another program reads the same way everywhere. The minutes use the region's decimal separator and the dates follow regional formats, so the output changes from machine to machine. The export needs ISO 8601 local date-times and dot-decimal minutes, whatever the region.

Today MinutesText always builds a default QLocale and turns on OmitGroupSeparator, so the separator comes from the user's region. That is right for the main window but wrong for a file other programs parse. I give it a locale parameter that defaults to QLocale(), so existing callers keep their behaviour and an export passes QLocale::c() to get a dot. An export calls this millions of times, so I change the number options only when OmitGroupSeparator is missing. Setting them copies the locale. The days-to-minutes overflow check sits in DaysToMinutes in another file. I move it into a shared MinutesFromDays, which keeps the same AppError text, and have DaysToMinutes forward to it.

For dates I write "yyyy-MM-ddTHH:mm:ss" by hand from DateTimeFromMoment rather than using Qt's ISO formatting, which is slower at this volume. The digits are zero-padded to a fixed width, so a year outside four digits would not fit. That range still needs a look. Tests should cover:
- padding, for example 2026-12-07T09:30:00;
- the C locale giving a dot with no grouping on large values;
- ties rounding to even, and no "-0";
- MinutesFromDays throwing on an overflow.